The incoming-invoice screen's tests still expect an inactive customer to be refused, both when the header is left and at confirm. That expectation is to go: the suite should stop requiring that refusal, and its fixture should stop carrying an inactive customer only for it. The blocked-customer refusal stays covered. The file is also wordier than the rest of the screen suites being trimmed now. It repeats click-then-read-last-message pairs, spreads a five-column data table over many fetches, and opens with a long header comment. It should read as compactly as its neighbours without testing anything less.

The fixture in Base inserts a customer '00004' marked ATIVO = 'N' for one purpose: to drive kInativo, "Cliente Inativo. Não é permitido lançar a NF.". It is used in two places. headerChecksOnExit has a row that types '00004' into EdtCliente and expects that message. stateQuestionPeriodAndCustomerAtConfirm blocks customer '00001', then unblocks it while also setting ATIVO to 'N', clicks confirm and expects kInativo, and only then sets ATIVO back to 'S' before the confirm that succeeds. Since the inactive refusal is no longer to be pinned, I drop the kInativo constant, the '00004' insert, the header-check row and the confirm step. Whether the screen itself still makes that check is worth a look before this lands, so the tests and the screen agree.

The confirm sequence then needs a different way back to a savable state. The step that followed used to set ATIVO back to 'S'. Now it has to undo the block, so the update becomes BLOQUEIO = 'N' on '00001'. The check that NFTIN holds no row for '000000600' still sits between the refusal and the successful confirm, so "nothing written on refusal" stays covered by the blocked case alone. The later expectations are unchanged: the nature question is shown twice in total, and the stored header values are as before. The fixture comment and the file's opening comment lose their mention of inactive customers, and the opening comment shrinks to the length the route and programme suites now use.

Several places click SpeedButton16 and then compare messages.LastText(). The file already has ClickMessages, which these tests use to assert an empty result, so I fold those pairs into single QCOMPARE(ClickMessages(...), expected) calls. That holds for the refusals in balanceKeepsWhatLotSheetsTook, for the "below" message after Peso_Real is set to 99, and for "Item Duplicado. Verifique." in refusedOrFailedConfirmWritesNothing. The one edge I check is that each of these clicks shows exactly one message. ClickMessages gathers what the click produced, while LastText reads only the last one, so a click that also raised a question would no longer compare equal. For that reason I leave the kBloqueado confirm in the state test on LastText, because that flow also shows questions.

In lotOfANewItem_data there are five string columns and a lambda that only feeds newRow, and the test body has four QFETCH calls scattered between setup steps. I turn it into a single QStringList column holding the rule, the fabric, the lot of a row above, the lot typed and the lot expected. A one-line comment above the data function gives that order, since the indices no longer carry names. The body indexes caso[0] through caso[4]. QTEST on "esperado" becomes QCOMPARE against caso[4]. The six rows keep their names and values, including the quoted lot L'7 and the empty entries that mean no row above and nothing typed.

The first row literal in balanceKeepsWhatLotSheetsTook moves into a named list called primeira, which then goes to Linha. The content is the same; it just lays out more tightly. I avoid other reshaping, because the goal is brevity without weakening assertions.

What the tests must still pin down after this: the blocked customer is refused on header exit and at confirm, and nothing reaches NFTIN when it is. Each remaining refusal message comes out of its click. The lot rules give 000124, 000125, 0 for a group without lots, and whatever was typed. Every stored-row comparison read from the second connection stays exactly as it was.